When runAndWait cannot start a child process, it gives up on the first CreateProcess failure and returns -1. Under a heavily loaded wineserver a start has been seen to fail once and then succeed, so these transient failures break runs for no real reason. A start should be retried once, and each failure should still be reported.

Today runAndWait copies the command line into a mutable string, calls CreateProcessA once with inherited handles, and on failure prints the error code and command to stderr before returning -1. The only failure I have to go on is a single transient one under a loaded wineserver. So I want exactly one retry, not open-ended looping. I am not building a general backoff policy, because a command line that is really bad should still fail quickly. Every failed attempt keeps printing the existing message, so the retry is said aloud rather than hidden, followed by a 200 ms Sleep before the next try.

The loop runs at most two attempts and stops as soon as CreateProcessA returns true. Only after both attempts fail does the function return -1, so callers see the same contract as before. Known costs: when both attempts fail, one extra Sleep is wasted after the last one, and the error message is printed twice. Neither matters on a path that is already an error. The handle wrapping and the wait logic that follow stay the same. A test would ideally show that a first failure followed by success goes on to wait normally, and that two failures still return -1.